The session-analysis tests repeat the same setup in many places. To get a scenario recording as bytes, each test opens a QBuffer, writes the scenario into it and reads the data back. To analyse a file on disk, each test builds a plugin fixture, imports the file and wraps the laps in a SessionAnalysis, and only some of them check that the plugin loaded. The two sector-list rows in recordingInfo_data each build a forged sector list by hand. This makes the tests harder to read and lets them drift apart. The setup should be written once and shared, and each test should still check what it checks today.

Right now recordingInfo_data writes its base scenario into a QBuffer and takes the bytes from there. It then does the same twice more for the two sector-list rows, using buffers named second and third. Each of those rows builds its own "SplitTimeInfo:\n Sectors:\n" block in a loop and splices it into the session info in front of a renamed "OldSplitTimeInfo:" key. cutFileMeasuresItsTrack, scenarioGeometry and realRecordings each construct a PluginFixture, call import(path), and pass {{path, laps}} to the SessionAnalysis constructor. Two of them first QVERIFY2 that the fixture loaded, and cutFileMeasuresItsTrack does not. It is the same setup written three different ways.

For the bytes, I'll use the shared TestFiles helper that other suites already include, calling TestFiles::scenario(options) so it returns the file as a QByteArray. That lets me drop the QBuffer include. For analysis, I want one call on the fixture, PluginFixture().analyse(path), that imports the file and returns the SessionAnalysis. The isLoaded check then sits in one place rather than being repeated by some callers and left out by others. I still need to check that analyse reports a plugin that fails to load at least as clearly as the old QVERIFY2 with errorString did. If it doesn't, the three tests would fail later and with a less clear message.

For the sector rows, a local lambda that captures the options and takes a list of sector numbers is enough. A shared helper would be overkill, since only this test forges sector lists. The lambda places sector n's start at (n + 1) / (count + 1) and formats it with 'f', 6. For the twelve-sector row that gives (n + 1) / 13 with the same formatting as before. The expected twelveStarts still comes from that same formatted value parsed back to a double, so the expected starts do not move. The order {0, 1, 10, 11, 2, …, 9} stays, because the row exists to show that names sort "10" before "2" while the starts still come back in lap order, with the line first.

The thousand-sector row changes slightly. It used to place sector n at n / 1000 with default number formatting. Through the lambda it becomes (n + 1) / 1001 at six decimals. That row only asserts that an oversized list is treated as no sectors and gives empty Values, so the exact fractions don't matter as long as the count is still far above any real track. I'll fill the list with std::iota, which needs <numeric>.

Edge cases are about keeping the data the same. Both spliced lists still go in front of a renamed old key, so the parser sees exactly one SplitTimeInfo section. The lambda copies options for each call, so the twelve-sector row cannot leak into the thousand-sector row; the shared sectors variable did not let it either, since each list was spliced into Scenario(options)'s session info. The rows that corrupt the header (withField on the session-info length and offset) still start from the same base file, which is now made by the helper. I should check that TestFiles::scenario writes byte for byte what Scenario::write does to a device, or those offsets could move.

Every test keeps its existing assertions, so what needs pinning down is that each one still passes for the same reason. The twelve-sector row must return thirteen starts beginning at 0.0. The thousand-sector row must return none. cutFileMeasuresItsTrack must still read 2760 m from the edited header while measuring close to the scenario's own length. realRecordings and scenarioGeometry must read the same first file as before.